The background worker that runs a job on a database thread opens its session with plain settings. A job that needs to stream rows from memory into a table through a local load cannot ask for such a session. Jobs need a way to request one, while existing jobs keep working unchanged.

Today TrabajoEnHilo takes a server, a database name and the work. In empezar it opens a Conexion through servidor_.AbrirBdD(conexion, base_). If that fails it records the server's error; otherwise it runs the work. The session it opens cannot do a memory load (Conexion::cargarLocal). The working-table loader I am adding wants to reuse exactly this thread and lifecycle code, so the simplest fix is to carry the choice through rather than write a second threaded runner.

I add a cargaLocal flag to the constructor, defaulted to false in the header so current callers compile and behave as before. I store it in cargaLocal_ and pass it to AbrirBdD, which also gains a defaulted parameter and forwards it into the connection settings. The test for the loader should check two things. A full load delivers every row intact, including tabs and nulls. A load cut short leaves the table empty.